The pack commands still show several texts that ignore the chosen interface language. The "recent packs could not be saved to opt.ini" warning and the "pack named at start-up was not opened" message always come out in both Russian and English together. The open and save file-dialog filters ("Levels(*.mrg)", "Quokka Levels(*.lvl)") are fixed English strings, and the import dialog has its own copy of the open filter. With one language chosen, every message and dialog text should appear in that language only. Mixed-language text looks broken and defeats the language setting.

In the pack commands, two messages are built from constant C strings in an anonymous namespace, each holding a Russian line and then an English line. FormActivate adds kStartPackNotOpened plus the reason to `problems` when the start pack fails to open. vitemClick and addRecentFile both warn with kRecentNotWritten plus the error text when the recent list cannot be written. N16Click and mrg1Click pass the fixed kOpenFilter and kSaveFilter to the file dialogs. ImportCommands::N9Click keeps its own kPackFilter with the same open-filter text. readPack already uses `app_.Lang[kLineNotAPack]` for the not-a-pack case, but it detects that case by matching a fixed suffix, kNotAPackReason. Because the reader's messages are moving to the active language, that fixed suffix would no longer match.

The fix belongs in the language lines. Both messages become numbered language lines, and the context offers `app_.text(line, arg)`, which substitutes the argument into the chosen line. The argument is a std::string for `why` and a QString for `error`, so `text` has to accept both. The asArg overloads in lang_detail probably cover that. The filters go through one `app_.packFilter(bool open)`, so the pack and import dialogs share a single source that respects the language. `true` gives the open filter with both levels entries, and `false` gives the save filter. The not-a-pack check calls `notAPackReason()`, so the suffix follows whatever language the reader is speaking. The anonymous namespace ends up empty. I could delete it entirely, but leaving it empty is harmless for now.

I considered keeping both languages and only reordering them by the chosen language. That would still leave foreign words on screen, and the new test forbids exactly that. The settings-file messages in the main window face an ordering problem. They are raised in LoadOptions, before the language file is loaded. So the main window has to store the line number, the reason and the position in startProblems_, then insert the translated text once Loadlang runs. That keeps the message in its original place in the start-up list. The pack-side messages come from FormActivate and the recent-menu handlers, which run after the language is loaded, so they can translate immediately.

Some edge cases need care. The reason text for the start pack comes from the pack reader. It must already be in the active language, or the wrapped message will still mix languages. The recent-list warning from addRecentFile is shown only once, controlled by recentNotSavedShown_, and that stays unchanged. The save dialog still passes "mrg" as the default suffix, so the translated filter must keep the `*.mrg` pattern. The language files need the new lines in both shipped languages, and kLangLineCount and the built-in list may need adjusting. I still need to check that.

The test switches between both shipped languages and searches every visible text for words of the other language. Here that means the file-dialog filters, the recent-not-written warning, the start-pack message and the not-a-pack message. With the Russian file loaded, the start-pack message should contain no leftover Latin words except the allowed file names. With English loaded, it should contain no Cyrillic. The test should also confirm that a non-pack file still produces the translated not-a-pack line in each language.